When an Access file is damaged, the importer should not quietly produce a database that looks complete but is not. By default, a table, row or value that cannot be read should stop the import, write no output, and say exactly what could not be read. Users who want whatever can be recovered need a way to ask for it, and the summary should then list what is missing. Jet 3 text should be read in the code page the file itself names unless one is given, and the summary should say where the code page came from. An interrupt must never leave a stray temporary file behind.

Today `ImportError` carries only a status and a message. `ImportOptions::codepage` defaults to "windows-1251" whatever the file says. `ImportSummary` reports the code page but not how it was chosen. Its only lists are `renamed`, `skipped` and `warnings`, so there is nowhere to record data the input lost. The `tempFile` callback is described as being told the path once the file exists. That leaves a window: if a signal arrives after the file is created but before the path is reported, the handler knows nothing about it and the file stays on disk.

The reader side is changing to separate remarks on values that were kept from losses: rows, pages or values that could not be read. The importer needs somewhere to send those losses. I put them on the exception as `losses()`, so a caller that gets an Input error can still print the details even though nothing was written. I also add a separate `lost` list to the summary. I do not reuse `warnings`, because that list means "copied, with a remark", and lost data is a different kind of fact. I make stopping the default and salvage opt-in, because a partial database that looks whole is the worse outcome for the user.

For the code page, an empty `codepage` now means "use the one the file names". The reader reports both the code page and its origin ("as given", "the file's own", and so on), and the summary carries `codepageOrigin` so the tool can show it. The temporary file's name is now reported before the file is created, and cleared again with "" if creation fails. That means the signal handler must cope with a name that may not exist yet. I need to check that every caller's handler does.

Tests should cover four things. First, a damaged fixture without salvage throws Input, leaves no output behind, and its `losses()` match what the reader reported. Second, the same fixture with salvage writes the rest, and `ImportSummary::lost` holds the same entries. Third, an empty code page produces a non-empty origin. Fourth, an explicit code page is reported as given.